A settings-save failure and a tap failure share one error message, and clearing or setting one can wipe out the other. For example, a successful save erases the save error but does not bring back a tap error that still stands. The shown error should reflect every failure that is still current.

Today saveSettings and the tap paths all write lastError_ directly. saveSettings keeps saveFailure_ and clears lastError_ on success only if it still equals that failure. reconcile restores lastError_ to saveFailure_ after a good tap, and tapFailed simply overwrites it. So if a tap fails and a save then fails, the save message replaces the tap one. When the save later succeeds, lastError_ goes to nullopt and the tap failure, which still stands, is gone. reconcile also emits lastErrorChanged on every tap attempt, even when nothing changed.

The fix I want is to track each source as its own state. A save failure and a tap failure each go through a small setter (setSaveFailure, setTapFailure) that stores its value and recomputes lastError_ from both. It should probably emit only when the result actually differs. The alternative is more equality checks like the one in saveSettings, but every new path would have to re-learn the other sources, so patching it that way is fragile.

reconcile and tapFailed have to stop touching lastError_ and report through setTapFailure. In reconcile, a local failure per attempt takes the place of the shared field. I still need to settle which message wins when both are set.

Tests should pin down four cases. First, a tap failure followed by a failed and then a successful save leaves the tap error shown. Second, a save failure survives a good tap. Third, clearing both yields nullopt. Fourth, an unchanged state emits no signal.